Lap rings in the main toolbar cut off their own text: the drop-down arrow takes its room out of the item's width, so a ring sized for its longest lap text still hides the end of it. Once placed, a ring or text item also cannot be resized, although the lap lists change when sessions are refreshed. Separately, the tab bar in the narrow side window lays out and draws tabs with the style's generous margins, so four short labels do not fit. Rings should show their full text and be resizable in place, and tabs should be compact and readable.

Today `Relayout` gives each toolbar item a width from its kind: buttons get `imageSize + 8`, separators 2, and rings and text items just `it.width`. For a ring that width covers both the text and the drop-down button, so a width computed from the text, as the lap code does with a per-character width, always ends up too narrow by the button. The item width is set only when the item is inserted, and nothing lets a caller change it afterwards, yet the lap rings need to track their lap lists.

I want `it.width` to mean the text's width. `Relayout` then adds a fixed button allowance for rings, `kRingButton` at 24, and text items stay as they are. I could have each caller add the button itself, but then every caller would need to know the button's size, and it belongs to the toolbar. For resizing, the new `ToolbarSetItemWidth` finds the item through `TbItem`, returns that status if the item is missing, rejects anything that is not a ring or text item with `UIE_BAD_ATTRIBUTE`, rejects widths below 1 with `UIE_BAD_VALUE`, stores the width and calls `Relayout`, so the items after it shift along. The header needs the declaration.

The tab bar subclass `UiTabBar` already paints its own tabs so it can colour them, but it draws the whole tab with `CE_TabBarTab`, and the style's label margins clip short labels. I will override `tabSizeHint` to use the label's advance plus 14, but only when that is smaller than the style's hint, so tabs never get wider and the height stays the style's. When painting, I keep the style's shape (`CE_TabBarTabShape`, still using the coloured Window/Button palette) and draw the label myself, centred in `opt.rect`, with mnemonics shown and the enabled state taken from `opt.state`. Adjusting the sizing without also drawing the label would still leave the text clipped by the style's margins. One open point is the `WindowText` role: it may not contrast well on strongly coloured tabs, so that needs a look.

A test should check that a ring inserted with width W takes up W + 24 in layout and that the next item starts after it. It should check that setting a width moves the later items, that a button or separator gives `UIE_BAD_ATTRIBUTE`, that a width of 0 gives `UIE_BAD_VALUE`, and that a bad index returns the lookup's status unchanged. For tabs, each size hint should be no wider than the style's and no wider than text plus 14, and the full label should be drawn.